A disk that has neither a partition table nor a recognisable file system currently produces no volume entries, so nothing on it can be searched. Such a disk should be offered as one unallocated region covering the whole disk, so the raw search can look through it. Missing or too-small images should still yield nothing.

Today the partition scan returns an empty list for a blank 4 MiB image. It also returns an empty list for a missing file and for a 512-byte image. Treating "no table" the same as "unreadable" means a wiped or never-formatted disk gets no entry at all. The raw search, which is now being built by the default engine factory, never gets a chance to run on it. I want the scan to tell these cases apart. A readable disk big enough to hold a table, but with neither a table nor a file system, should give one entry of kind VolumeInfoItem::Unallocated at offset 0 with the disk's full length.

The missing and tiny images must keep yielding nothing. The tiny image is probably too small to even read a table, so it stays in the "unreadable" case. I rename the test so it states both outcomes. It pins down the single entry, its kind, offset 0 and length 4 MiB. The coordinator test now expects the volume without a known file system to run the raw search alone, rather than fail with a ScanFailed event.